Tracks whose files carry no ReplayGain tags have no loudness the player can use, so in a library that mixes tagged and untagged files, untagged tracks cannot be levelled like the rest. Once the library has been scanned, the player should work out the loudness of every untagged track in the background and remember it, so a file is measured only once while it stays unchanged. This must not hold up shutdown or stop the folders from being watched. A file that cannot be decoded should be tried at most once per scan, not endlessly.

Today `LibraryPart::ScanThread` scans the drives, posts a refresh of the library screen, then sets up watches and polls for changes before scanning again. Nothing ever looks at a track's loudness. The store side now has a measured-loudness table keyed by phone path and kept with the file's size and modification time, so the scan thread has somewhere to record results. It only needs to fill it. The natural point is right after a pass that actually finished (`result.finished`), before the thread settles into watching. After measuring I check `shared->stop` again, because measuring can take a while and a shutdown may have come in meanwhile.

Measuring is slow, a fraction of a second per file, so I don't want to load every unmeasured track at once. I'll ask the store for a batch of 64 through `UnmeasuredTracks`, handle each one, and ask again. A file whose tags already give a gain is not measured. It is recorded as tagged, with empty values, so it stops showing up as unmeasured. Otherwise I call `fw::MeasureLoudness` on the host path and store the integrated LUFS, the true peak and whether the peak was truly measured, along with the size and mtime the store reported.

Failures need care. A file that does not decode never gets a row, so it would come back in every batch and the loop would never end. I keep a set of failed paths for this pass and skip them. I also grow each request by the number of failures so far, so the failed files cannot crowd the new ones out of the batch. The loop ends when a batch holds no track outside that set. A busy database on the put also counts as a failure, so that file waits for the next scan. That is acceptable, because the set starts empty on every pass. The stop flag is checked before each file so shutdown never waits for more than one measurement.

Stored paths are phone paths like "1:\\Abba\\Song.flac", but decoding needs the host file. So I need a small helper that matches the leading digit to a `MusicDrive`'s `drive` number. It joins the rest onto `hostFolder` and turns backslashes into slashes, only in the part after the folder. A path that is malformed or on no scanned drive gives an empty string, and that track simply counts as failed.

The store's schema now brings old databases up to date on open, and the first pass also writes the database's marks. So `scanning` should start true even when no drives are configured. Before, it was false in that case, which would report the library idle before that first pass ends. Probably the thread clears the flag at the end of the pass, as before; I should check that path.

A test should build tracks with and without gain tags on a drive and let the library scan. It should then confirm that the untagged ones gain measured loudness tied to their size and mtime, and that the tagged ones are marked rather than measured. It should also confirm that an undecodable file does not keep the thread looping, and that stopping during measurement returns promptly.